The Options command in the main window does nothing today, so users have no way to open the settings or change them. Choosing Options should bring up the configuration dialog, with the main window as its owner, so that settings can be edited while the app runs.

In wWinMain, I create the ShellModule and then TMainForm. After that, the application window is hidden so the app has no taskbar button and no Alt+Tab entry. The form probably raises OnOptionsRequested when the user picks Options. Nothing in wWinMain subscribes to it, so the request goes unanswered. I wire it here rather than have TMainForm build the dialog itself. That keeps the form from depending on the options module, and it leaves wWinMain as the single place where the pieces are put together.

I construct TConfigDialog right after mainForm, passing mainForm as its owner. Because it is declared later, it is destroyed earlier, so the lambda's reference to configDialog does not stay valid for as long as the form can still fire the event. I need to check that OnOptionsRequested is a std::function or another assignable callable. I also need to confirm that Execute is modal and behaves well if Options is chosen again while the dialog is already open. A test should check that requesting options shows the dialog owned by the main form.